The milliwatt-to-dBm conversion lives in the power-pick module, where `pick_off_target` uses it. The column analysis code also reaches into that module just to convert units. Unit conversion should sit in one shared place that both can use, so callers stop depending on the pick module for it.

Right now `mw_to_dbm` is defined at the bottom of this file as 10·log10(mw) and declared at the end of the pick header. `pick_off_target` uses it to compare measured and capped output in dB against REQUEST_TOLERANCE_DB. The column analysis file also calls it when it builds the curve, so it is tied to the power-pick header for a helper that has nothing to do with picking. A units header already seems to be intended to hold conversions like this. I'll include "power_units.h" here and in the analysis file, switch both call sites to `mW_to_dBm`, and drop the local definition and its header declaration. Keeping the old name as a wrapper would leave two spellings of the same helper, so I'm not doing that.

The early return when `capped_mw <= 0`, or when nothing is measured, stays as it is. That guard keeps log10 from seeing a non-positive capped value. Any other callers of `mw_to_dbm` still need a look so the build doesn't break. A test should check that `pick_off_target` gives the same answers as before at and around the tolerance boundary, and that `mW_to_dBm` of 1 mW is 0 dB.